Right now a CUPS device URI like /COM99999999999 is taken as a COM port, and the number is only parsed later, where it can overflow. COM0 and COM01 quietly fall through as device paths, and control characters such as %00 get through into the port name and status lines. Bad URIs should be refused with a clear message, and CUPS status output should always stay on one line.

Right now ParseDeviceUri matches the path against the regex "/COM[1-9][0-9]*". Any match has its slash dropped and becomes the port. Anything else, including "/COM0" or "/COM01", is passed through whole as a device path. Nothing limits the number, so an overlong COM name reaches PortDevice, whose std::stoi is probably where it fails. A decoded path can also still hold control bytes. OneLine only turns '\n' and '\r' into spaces, so other control bytes would get into the status lines CUPS reads. I'm dropping the regex in favour of shared helpers: IsComPortName for "COM plus digits" and ComPortNumber for COM1..COM256. The URI parser, OpenSerialLink and PortDevice then all agree on the rule, and a name that looks like COM but is out of range gets refused with kComPortRange instead of being treated as a path. Control characters (below 0x20, or 0x7F) in the path get their own refusal.

OneLine also has to blank every control byte, not just line breaks. Its header comment needs to say so. Tests should cover these cases. COM1 and COM256 are accepted. COM0, COM01, COM257 and COM99999999999 are refused with the range message. "/dev/ttyUSB0" stays a path. A "%00" path is refused. OneLine turns a tab and DEL into spaces.